The simulation step currently lives as a method on the model class. The model needs to become plain data, with the per-step traffic logic handled separately. The default-town benchmark must keep measuring 50 steps exactly as it does today, so its timings stay comparable.

Right now BM_Cell1DefaultTown times a loop of 50 calls to model.SimulationStep() inside the "steps_seconds" counter. The step logic is moving out of the model class into a free function, SimulationStep(model), declared in model/traffic.h. So the benchmark has to include that header and call the free function. The iteration count, the counter names and the RSS and peak-memory sampling stay as they are. That keeps "steps_seconds" comparable with earlier runs. I could leave a forwarding member on the model, but that keeps the coupling I'm trying to remove. Updating the call site directly is cleaner.

Other callers of the old member, such as tests, tools and probably other benchmarks, still need a look so they get the same update. The header has to declare the function inside namespace velmora so the unqualified call resolves. A test should check that one free-function step produces the same model state the old member produced. The benchmark should still build and report the same counters, including vehicle_bytes from sizeof(TTraveller).